The "Guards:" comments in the test checks wrap over two lines and read long-winded, and they are inconsistent across files. Each should be a single terse line, with any further explanation on a separate sentence line, so the checks stay quick to scan and read alike.

In this file, two checks open with a two-line "Guards:" comment. In checkToneMeasures it says the measuring tools could misread level or pitch and let wrongly scaled or resampled output pass. In checkGapsAndUnderruns it says inserted silence could go unseen, or underrun removal could eat real samples or leave silence in. Both sentences are split partway through and wrap onto a second line. The other test files carry the same kind of comment, so I am tightening them all together.

The meaning has to survive the shortening. For the tone check, the guard is still against tools misreading level or pitch so that wrongly scaled or resampled output passes. For the gaps check, the guard is still against inserted silence going unseen, or underrun removal eating or leaving samples. Elsewhere, where an extra clause is worth keeping, I put it on its own sentence line or after a colon instead of dropping it. Nothing but comments changes, so the build and test results should stay the same.